A computer that leaves the chat without saying goodbye, because it crashed, lost power or was unplugged, stays in everyone's list as if it were present, and nobody can tell it has gone. Copies that share keys should keep each other informed instead. A peer that falls silent should first be shown as greyed, then removed, except that a friend stays listed but greyed. A peer that is heard from again should come back. Only messages that prove their sender should count as proof of presence. The checking interval should be adjustable from the environment, and older copies without keys must keep working.

Today `ChatSession` learns of a computer through greetings, answers and identity messages, and forgets it only on `MessageKind::Goodbye`. That message is handled by `m_peers.GoodbyeReceived`. Nothing notices silence, so a computer that vanishes without a goodbye stays listed forever. The session already has timers for waiting greetings and confirmation retries. I will add two more. `m_signTimer` sends signs of life, and a single-shot `m_expiryTimer` greys or drops silent peers.

The bookkeeping goes into a `PresenceKeeper` object that owns its own clock: who is followed, their deadlines, and the step size. The session keeps only the timers and the effects on `m_peers`. This lets tests install a keeper with a fake clock and a short interval through `setPresence`. The constructor builds the keeper with the interval taken from the environment. The sign timer is started by `schedulePresence`. That runs on `PeerList::entryAdded` and whenever `tellTrustChanges` actually delivers changes, so `tellTrustChanges` has to collect the list first to know whether it was empty. `schedulePresence` runs once per listed entry, so it only counts listed computers other than ours whose trust is not `Plain`. The exact recipients are worked out in the timer step by `presenceRecipients`: recipients from `lineRecipients()` with a key in the book, our own computer excluded. If the count grows and the step shortens, I restart the timer at once instead of waiting a whole old period.

I do not want a burst to every peer once per interval. Instead `sendSignsOfLife` spreads them out. The keeper gives a period and a receiver count. The session works out how many steps fit in an interval and sends, at step k, the slice from k·n/steps to (k+1)·n/steps, moving a cursor along. A full round then reaches each receiver exactly once, even when n does not divide evenly. When no receivers are left, the timer stops and the cursor and step reset. A failed send is simply skipped, and the next round covers for it.

Any authenticated datagram should count as presence, not just signs of life. The counting has to happen after the message has acted, because a greeting lists the computer before it can be noted. A `qScopeGuard` in `TerminaaliNewMessage` handles this at every return. It skips goodbyes, and the goodbye branch also calls `forget` on the keeper. `notePresence` ignores our own name, unlisted computers, and computers not in the book. It reports any change and arms the expiry timer if that timer is idle. `checkPresence` asks the keeper to expire, with friends kept via `m_peers.isFriend`. A computer that is `Gone` is announced and then removed from `m_peers`. Other states go through `setPresence`. A change for a computer that has already left the list is forgotten. The timer is re-armed to the next deadline, with a 10 ms floor so it never spins.

A sign of life can also arrive from a computer we removed but which still lists us. `greetBack` then sends a greeting so the two re-list each other. It only does this when the sender is authenticated, is not us, is not already listed, is in the book, and has a network reach that is not `Unknown`. It also requires that the keeper allows a greet-back and that the reception budget for that source allows it. Errors from that send surface as `sendFailed`.

Tests belong on an in-memory LAN with three keyed copies and one without, using a clock the tests move. They should pin down how many signs go out, to whom, and how they are spread. They should check that a silent copy is greyed and then removed, and that a friend stays greyed. They should check that a copy heard again comes back, and that an unauthenticated sign of life neither counts nor triggers a greeting back. They should also check that the keyless copy is never expired.